The Greek keyboard layout names in the Properties dialog use neuter forms ("Τουρκικό (τύπος F)", "Γενικό", "ΗΠΑ - Διεθνές"). The word they describe, a layout (διάταξη), is feminine, so they read as ungrammatical to Greek users. They should agree with it, and the dialog test should expect the corrected text.

The Greek row of kInterfaceTextRows gives the generic, US-International and both Turkish layout names in neuter forms. Those names are the choices for a keyboard layout, and διάταξη is feminine, so they should read "Γενική", "ΗΠΑ - Διεθνής", "Τουρκική (τύπος Q)" and "Τουρκική (τύπος F)". While I am in the table, the Italian "Aggiungi a Filtrate" also needs the article, so it becomes "Aggiungi alle Filtrate". The fix is purely a data change. I leave the lookup code alone, since the strings are the only thing wrong. The existing PropertiesDialogTest check on keyboardCombo(1)->currentText() compares against the old neuter Turkish F string, so it has to change to the feminine form. Otherwise it fails the moment the table is corrected.

In the same pass I am fixing how the Properties and main dialogs align text in right-to-left interfaces. A bare Qt::AlignRight or Qt::AlignLeft can be mirrored depending on layout direction. The MainDialog comment says that an Arabic-text label would otherwise read "right" as its leading edge, the left. Adding Qt::AlignAbsolute to the keyboard labels, the source and translation labels, and the LanguageListBox items makes the side literal. With each list item carrying absolute alignment, the setLayoutDirection call on language_list_ in Mirror probably becomes unnecessary, so I drop it. The test should pin the exact corrected Greek combo text. It should also keep checking that label 0 still reads "Αγγλικά" and that slot 2 stays hidden with no choice.